The game's options, about and paytable windows have no on-screen form. Only the main machine window is drawn. Its client area, background and controls are built inline in the main window, so none of it can be reused. When the game asks for options, about or pays, nothing appears. The player cannot read the paytable or change settings. Each of these forms should show as its own window over the main one, with its controls working and text boxes editable. Closing it should tell the game the form was dismissed, and its caption and size should follow the game state.

Right now MainWindow does all the form building itself. An anonymous Client widget fills white and paints the "background" picture at 820 by 595. The client is sized from the window's clientWidth and clientHeight divided by kTwipsPerPixel. Then a loop over t.drawOrder() creates one ControlWidget per control, parenting each to its container's widget or to the client, and keeps them in widgets_. sync() walks widgets_, and widgetFor searches them. Nothing ties any of this to the main form, except that it lives inside MainWindow. That is why the options, about and pays forms in Game (game_.options, game_.about, game_.pays, each with a window and a drawOrder()) have nowhere to be shown.

I want to lift that client logic into a reusable FormCanvas. It takes the game, pump, art, a Window, a control list and an optional background name. A SideWindow then wraps a FormCanvas in a top-level Qt::Window and takes an onClose callback. I could instead copy the loop three more times into MainWindow, or make each side form a QMainWindow subclass. Both would duplicate the sizing, parenting and click wiring. One canvas class keeps the main window and the side windows behaving the same.

Side forms need things the main form didn't. They have text boxes, so the canvas creates a TextBoxWidget for ControlKind::TextBox. Edits write back into control->caption. Key presses go through the pump to onKeyPress, and the key counts as eaten when the handler zeroes it. Clicks now pass the owning window to game_.playerClick, so that call changes shape and the game side has to follow. Because the canvas holds a mix of view types, widgetFor has to dynamic_cast. It returns null for text boxes, and callers of MainWindow::widgetFor should be checked for that. A side form with an empty background name must skip painting entirely. The side window sets its own warm palette with auto-fill instead. Container lookup also has to fall back to the canvas itself when a container has no view yet.

Closing a side window calls back into options::unload, options::closeAbout or options::closePays, so the game state and the window agree. MainWindow owns the three side windows through unique_ptr, since they are parentless top-levels. That means the destructor has to be defined out of line where SideWindow is complete. MainWindow::sync also syncs each side window, so caption, size and probably visibility follow the game. Art gains an "icon" and a drawn "paytable" picture for the pays form. Accessors optionsWindow, aboutWindow and paysWindow let tests reach them.

Tests should pin down several things. The main canvas still gets its fixed size from twips and paints the background. widgetFor still finds the main controls. Opening pays in the game and syncing shows the side window with the game's caption. Closing it calls closePays and leaves the game marked closed. Typing in an options text box updates the control's caption, and a key the handler zeroes is swallowed.